RecoveryController is tied to the whole MainWindow. It reaches into it for the editor, the app state, the project controller and the library controller. That makes it hard to build or test on its own, and it couples the recovery code to the shell. It should depend only on what it actually uses.

Right now RecoveryController keeps a MainWindow pointer. It uses window->editor() and window->state() to build the PageJournal. It calls projectController()->confirmDiscardChanges() before a page restore. In its constructor it connects libraryController()'s libraryOpened to StatementJournal::watch. To do all this it includes mainwindow.h, projectcontroller.h and librarycontroller.h. ProjectController and AccountController are being moved off MainWindow in the same way. So I'll have RecoveryController take the CodeEditor, the AppState and an explicit QObject parent. The one callback it needs, confirmDiscardChanges, goes through a small RecoveryHost interface rather than through ProjectController.

The libraryOpened connection leaves the constructor. Whoever creates the controller now has to wire each opening statement window to statementJournal()'s watch. I'll state that in the header, because forgetting it would quietly stop statement journaling. MainWindow, or whatever builds these controllers, has to implement RecoveryHost and do that wiring. The state lambda captures AppState by reference, so the state must outlive the PageJournal. A test should check three things. The page is restored only when the host confirms discarding. The restored title, charset and path land in the AppState that was passed in. A statement window is journaled once it is handed to watch.